When an invoice fails to print, the waiter sees two red failure messages: the printing step reports it in red, and then the summary after issuing says it again. He should be told about a failed print only once. A successful issue should still tell him where the invoice went.

Today InvoiceDetails::tellWhatHappened always builds a notice. It picks the text by router.lastTarget(). If printed is false, it replaces that text with "Fatura Yazdırılamadı", adds router.lastError() when there is one, and shows it in red. The failed print has probably already shown its own red notice with the reason by the time this runs, which is why the waiter gets the same bad news twice. The simplest fix is to return early when printed is false. I could instead drop only the red replacement text, but then a failed print would show a red message saying where the invoice went, and that would be wrong. Once failures leave early, the colour choice at ShowNotice no longer depends on anything, so it can always be maroon.

Whatever currently shows the first red message still needs a look, so I can confirm that every failure path really reports the error. If one does not, a failure would go unreported. For tests, a successful issue should produce exactly one text, "Fatura KASA Yazıcısına Gönderildi.", after clearing earlier events. A forced print failure should produce a single red notice, not two.